When a published file's fingerprint comes from the record, which stores modification time only to the second, it never matches the file's actual status, which carries nanoseconds. The record's fingerprint is therefore never accepted for a live file, and an existing backup is never recognised as the one the record describes. Separately, when a removal is staged for a file whose bytes show it is exactly what its last publication put there, the backup logic may still treat it as changed and keep an extra numbered copy. A file that is unchanged should be recognised as unchanged, and no needless backups should be made.

Two places currently decide whether a file's status matches a known fingerprint. Both rebuild a fingerprint from the stat with platform::fingerprintOf, borrowing the known hash, and compare it to the known one for equality. The first is makeBackup, when it checks whether the file already at the backup name is the one known. The second is recordedPrint, when it looks for a record entry describing the live file. A fingerprint taken from a live stat has nanoseconds in its modification time. A fingerprint loaded from the record keeps only seconds, so modifiedNanoseconds is zero. Whole-struct equality therefore fails for every record-derived print. As a result, recordedPrint returns null even when the file has not changed, and makeBackup does not reuse a backup it could reuse.

Rather than changing fingerprintOf or equality on Fingerprint, which other code probably relies on, I'll add a small local helper, statusIs. It compares size, inode and the seconds of st_mtim exactly. It compares the nanoseconds only when the print has them, meaning they are nonzero. Prints taken at staging keep their full precision, and record prints match on what they hold. The hash plays no part here, and it never did in practice, because the old code copied the known hash into the rebuilt print. One edge case is a live print whose nanoseconds really are zero. It is then compared on seconds only. That is slightly looser, but size and inode still have to match, and I accept it.

The second problem is in backupIn. It decides that the live file is "unchanged", so that Turnvale's own backup of an older version can stay and no numbered backup is needed, through known(publishedByName_, name). That lambda's body needs a look, but it probably decides by status against the record. stageRemoval already has stronger evidence. Before it calls backupIn, it has read the file and built its fingerprint (now), so staging found it by its bytes to be what the last publication put there. A file whose time was touched but whose bytes are the same would still fall through to a fresh numbered backup. So backupIn takes a published flag, and unchanged becomes published || known(...). stageRemoval passes true. stage passes false, because there the live file is about to be replaced and no byte comparison was made.

I am dropping the default on livePrint and making both parameters explicit, so every caller has to state what it knows. I'll check the header declaration and any other callers of backupIn in the project so they pass the new flag. The header comment should also say that livePrint may be the record's print while the status matches, and what published means. Nearby I'll let clang-format settle a few long calls and remove the trailing blank line at the end of the file, with no change in behaviour.

Tests should pin down several cases. A record whose modification time has only seconds should make recordedPrint return that print for a live file with the same size, inode and second, whatever its nanoseconds. A staging print with nonzero nanoseconds should still reject a file differing only in nanoseconds. makeBackup should reuse a regular file at the backup name whose status matches the known print. A removal of a published file whose bytes match the record but whose mtime has changed should not produce a numbered backup when Turnvale's own backup is already at the usual name. Stage-path behaviour should stay as before when the file is not in the record.